The lens-flare test that checks a close sun draws its elements on the following frames assumes the sun lies right of and above the window centre. It then expects the flare pixels to fall down and to the left. That only holds for one camera orientation. If an earlier test leaves the camera rolled, the sun projects somewhere else and the test fails even though the flares are correct. The test should check the real geometry instead: the elements lie along the line from the sun through the centre and reach past it, whatever the sun's direction.

Right now the test clears the screen, renders only the scene overlays, and reads back the bounding box of pixels brighter than 2. It then asserts that lit.left is below kWidth/2 and lit.bottom is above kHeight/2. Those checks hard-code the sun's screen quadrant. The related sun test is also being relaxed to accept any direction "whichever way an earlier roll left the camera turned", so this test can't rely on a fixed quadrant either. A bounding box is too coarse anyway. It says nothing about whether the pixels follow the sun–centre axis.

I'll take the sun's offset from the centre in pixels, sx and sy, from sun->screenPosition, and assert its length is over 50 so the direction is well defined. Then I walk the framebuffer, which means naming the Framebuffer type, and keep the same brightness threshold of 2. For each lit pixel centre I project onto the axis. The perpendicular distance must stay within a tolerance, and I count the pixels whose along-axis coordinate is beyond -radius, meaning past the centre on the side away from the sun. For the tolerance I use half the diagonal of the largest element, 0.06·kWidth/2·√2, plus one pixel. A quad of that half-width can rotate or sit anywhere on the line and still stay inside it. Pixel centres are offset by 0.5 to avoid a half-pixel bias.

The test should pin down three things: at least one pixel is lit, no lit pixel strays off the axis, and some elements land beyond the centre. That last check is the part the old quadrant test captured loosely. Tying it to the sun's real position keeps it valid under any roll. It still fails if flares are mirrored wrongly or scattered.